The lorvex-extend program tests only ever feed it plain seed files and check plain outputs. In practice seeds come gzipped, as several gzip members, as BGZF, or piped through standard input, and users want outputs named with .gz written compressed. None of this is covered for extend today. The tests should show that compressed or piped seeds give exactly the same FASTA, per-base and summary output as plain ones, and that outputs ending in .gz are gzip. Bad forms should fail with one clear line: junk after gzip data, or the table given as "-".

Today the extend test fixture's RunExtend writes out.fa, bases.tsv and summary.tsv under the temp folder and launches the program through RunBuiltProgram. It then reads each output with ReadFile. That gives me no way to hand the child a standard input, and no way to ask for compressed output names. ReadFile also returns raw bytes, so a .gz output would never compare equal to the plain expectation.

I'll add two fixture fields. outputSuffix_ is appended to each output path, so setting it to ".gz" makes RunExtend ask for compressed outputs. standardInput_ names a file the child reads as stdin. To use the second one I launch through testing::ChildProcess with ChildSettings, setting stdinPath, and call Wait, the same way the prep tests now do in their Prep helper. That is better than extending RunBuiltProgram for one caller. To read the outputs I switch to ReadWholeInput from input/input_stream.h, which decompresses when needed, so one comparison covers both plain and .gz runs. A failing run may leave an output missing, so I guard each read with std::filesystem::exists and fall back to an empty string.

The gzip writers (WriteGzip, WriteBgzf, GzipBytes) now sit in the shared lorvex::testing support rather than the prep helpers, so the extend tests can call them directly. The new test first runs plain seeds to get the expected bytes. It then runs two variants with ".gz" outputs. One passes a three-member gzip file as --seeds. The other passes "-" with a BGZF file on stdin. Each run must exit 0 and match all three outputs exactly. I also check that out.fa.gz really starts with the gzip magic bytes 1f 8b. Without that check, a program that ignored the suffix would still pass, because ReadWholeInput reads plain text as well.

For the error table I add two cases. A gzip stream followed by "tar padding" should exit with status 1. Its message should name the file and give the byte offset where the stray bytes begin, which is the gzip size, and say they are not another gzip member. This shows trailing junk is rejected instead of silently dropped. Passing "-" for the table should exit with status 2, with the message that the table is read by positioned reads. A pipe can't support seeking, and that refusal is a usage error, not an input error.

The test also has to get the fixture state right. outputSuffix_ is set once, after the plain run, and standardInput_ is set per run inside the test. Other tests keep the defaults, empty strings, which means plain names and no stdin. Because standardInput_ stays empty for the gzip-file variant, that run gets no stdin, as intended. The loop pairs the seeds argument with its stdin file and resets standardInput_ on every pass.

Whether the .gz writing itself handles odd piece sizes belongs to the NamedOutput unit test, not here. The program test only pins down that the whole path gives identical text end to end, for multi-member gzip, for BGZF on a pipe, and for compressed outputs.